The benchmark, fuzz and test helpers that stand in for a scan's progress reporter are called "sinks" (NullSink, RecordingSink, and locals named sink). The interfaces they implement are all called reporters, such as InvalidFileReporter, RaidReporter and RepairReporter. The naming should match, so that readers don't have to map between two words for the same role.

In this file the do-nothing helper is a struct deriving from InvalidFileReporter, and it is named NullSink. CacheModeCheck builds one as a local called sink and passes it as the third argument of RunInvalidFileScan. The same pattern appears in the speed benchmark, the scan tests (RecordingSink), the RAID, extension and repair benchmarks, and the rename fuzzer. There the base types are RaidReporter, ExtensionReporter, RepairReporter and RenameReporter. The word "sink" shows up nowhere in those interfaces, so the helpers read as if they were a separate concept. It is a pure rename. Inheritance, the bodies and the call arguments stay the same, so behaviour is untouched.

I am renaming the types to NullReporter and RecordingReporter, and the locals to reporter. I am also updating the comment in the extension benchmark that mentions "the page's sink". In the test fixture every access of the form sink.rows, sink.tallies, sink.status or sink.lastTally has to follow the rename. No new test is needed. The existing scan tests compiling and passing with the same expectations is the check. I should still grep for any leftover sink mentions elsewhere, since other files may use the old names.